A plain sector stream can answer GetSector with a meaningless sector number. This happens when its start sector is negative or when start sector plus offset overflows, because the sum wraps or turns into an unrelated negative value. It should return -1 whenever no real device sector exists. The same stream should also be safe to read from several threads when no temp buffer is set.

Today CDRSectorStream::GetSector rejects only a negative offset. It adds m_startSector, cast to uint64_t, to the offset divided by the bytes per sector, then casts the sum back to long long. A negative m_startSector becomes a huge unsigned value, and a large start plus the sector index can wrap past 2^64 or land above 2^63. In those cases the caller gets a sector that is not -1 but points nowhere. The sector-run stream and the cluster-index stream compute their answers the same way, so rather than patch each one, I want the shared base class to provide a helper, SectorOrNone(first, add), that returns -1 when the sum wraps or has no signed form. Here I also reject a negative m_startSector before using it. Tests should cover a start sector near or past 2^63, an offset that pushes the sum past 2^64, and a negative start, all expecting -1, plus an ordinary case that still maps exactly.

The second problem is shared state. Without a temp buffer this stream may probably be read on several threads. m_curOffset is a plain uint64_t, and DropTmpBuffer calls m_tmpBuffer.Release() unconditionally, so even readers that have no buffer write to shared members. I make m_curOffset a std::atomic<uint64_t>, which means SetTmpBufferSize must pass m_curOffset.load() to Resize. DropTmpBuffer should call Release only when the buffer has a nonzero size. It still resets m_curOffset to 0, and that write is now atomic. The Read path that updates m_curOffset still needs a look to confirm it works with the atomic. A concurrent read test with no temp buffer would pin this down.